When text holding a combining mark (a letter plus a combining accent) is written into the PDF as one glyph, some PDF readers treat the whole glyph's text as a zero-width accent. They then break the word after it, so copied or extracted text reads "ré sumé" instead of "résumé". Extraction and search should give back the words whole, and the page should look exactly as it does now.

Today `GlyphPen::show` hands each glyph's full source text to `fonts.code_for`, so a precomposed or shaped glyph standing for "e" plus U+0301 carries both characters in its ToUnicode entry. The cause is on the reader side: a text run holding any combining mark gets classed as an accent. Such readers do join a mark that stands alone on its own glyph to the letter before it. So I split the text before its first combining mark. The letter glyph keeps the head. The font's own glyph for that mark acts as a carrier for the tail and is painted invisibly with 3 Tr, then 0 Tr restores normal drawing. I place the carrier at the letter's advance rather than its origin, so readers see it follow the letter instead of overlapping it.

The store has to register the same split when collecting uses (`split_marks`, shared with `add_text_glyph`), or the carrier would have no code. If the text object is already invisible, I must not emit 0 Tr, or the rest of the hidden text layer would start drawing. That is why the pen needs an `invisible` flag, passed from `paint_text`. The split is skipped when the font has no glyph for the mark, when the text is malformed, or when the mark comes first. A units_per_em of 0 falls back to 1000. Tests should pin down the emitted Tr toggles, the carrier's x position, and the extracted text of "résumé".